A running copy that is just sitting in its game selection keeps the Qt network and multimedia libraries mapped for its whole life, and both take memory from start to end. The single-instance check alone should not need the network toolkit. A waiting copy should load neither toolkit, while second starts still reach it, deliver their message and get an answer.

Today SingleInstance holds a lock file plus a QLocalServer named "TARNWICK", and readMessage handles each QLocalSocket. QLocalServer belongs to QtNetwork, so every running copy links and maps libQt6Network just to listen for "-STOP" or an open request. To drop that dependency I plan to talk to AF_UNIX stream sockets directly. The listening socket becomes a plain descriptor, server_, watched by a QSocketNotifier. Each accepted client gets a Connection holding its descriptor, its own notifier and a QByteArray of received bytes, since one line can arrive split over several reads. acceptConnections, readFrom, drop and closeServer split out the lifecycle. The sender writes one line and waits for "0" before it ends. I would rather not keep QLocalServer and load it lazily, because the server has to be up from the very start.

The edge cases are partial reads, a peer that closes before sending a newline, and removing the socket file and closing every descriptor on shutdown. Sounds are a separate part of the same goal: they move behind a library that loads on first play. The program test should start a copy, get an answer from a second start, then read /proc/<pid>/maps and find libQt6Widgets mapped but neither libQt6Multimedia nor libQt6Network.